The container's detail view and layout fall short of what programs expect. Text widths assume every character is 8 pels wide, so cells, columns and hit-test areas don't match what is drawn in the real font. Date and time columns (CFA_DATE, CFA_TIME) show nothing. A CFA_BITMAPORICON column always draws an icon even when the container has CA_DRAWBITMAP set. CFA_OWNER columns never give the owner a WM_DRAWITEM chance to draw. The cursored record gets a solid frame where a dotted one is expected. All of these should behave as applications written for the system rely on.

Today the layout's widths come from a fixed `kCharWidth` of 8: `text_cx` multiplies the string length (capped at 512) by it, and this feeds icon cells and flowed name cells. In the icon view, paint uses `char_width(hps)` instead, and detail columns use a `cw` passed down from paint. So the hit tests and the paint can disagree with each other and with the glyphs that actually appear. I want one measurement everywhere: the sum of glyph advances in the container's font. An `Advances` object built from a presentation space answers that. For layout, which runs outside a paint, I get a PS with `WinGetPS`, build the advances and release it at once. Inside paint I build it from the paint PS. The 512-character cap stays, applied before measuring. A test can compare a cell or column width against what `GpiQueryTextBox` reports for the same text.

`cell_of` handles strings and ULONGs through a `fits` check followed by a separate memcpy. A single `read` lambda that does the bounds check and the copy together keeps each type to one line, and it makes adding `CDATE` and `CTIME` trivial. I format dates as two-digit month and day with a four-digit year, separated by dashes, and times as a two-digit 24-hour clock separated by colons. A record too small to hold the field still yields empty text, as before.

The icon member becomes a generic image handle because with CA_DRAWBITMAP (and not CA_DRAWICON) the value is a bitmap. It is drawn stretched into the same 16-pel square the mini icon uses, with `WinDrawBitmap`. Otherwise it stays `WinDrawPointer` with DP_MINI. Both the text and the image drawing move into one cell painter, so the owner-draw fallback can reuse it.

For CFA_OWNER columns I send WM_DRAWITEM to the owner. It carries an OWNERITEM with the cell's rectangle, the selection state and a CNRDRAWITEMINFO that names the record and the field. A nonzero reply means the owner drew the cell; otherwise the container draws it.

The hard part is that the owner runs arbitrary code during the send. It may delete records or columns, or destroy the container. So `paint_details` can no longer hold a `const CnrModel&`. It looks the model up by window and re-validates before each use: before a row, before and after the owner call for each cell, and before the cursor frame. The check is that the model still exists, the record is still in `inserted`, and the field is still in `fields`. When any of them fails, the paint simply stops. Column geometry is computed once up front, so the trailing separator pass skips columns that are no longer in the field list rather than touching freed FIELDINFOs. One thing to check is that `in_order` returns a copy and not a view into the model; the loop relies on that.

The cursored frame switches to a dotted frame in both the detail view and the other views. I need to make sure a dotted-frame helper exists or add it alongside `paint_frame`. Tests should pin down several things: widths that follow real advances, date and time text for a record with those columns, bitmap versus icon drawing under CA_DRAWBITMAP, a WM_DRAWITEM reaching the owner with the right item, and the container's fallback when the owner returns FALSE. They should also cover an owner that removes the record, or the column, inside WM_DRAWITEM without the paint faulting.